When the Air control changes while audio is playing, the high shelf moves a tenth of the way toward the new setting on each processing block. How long the change takes therefore depends on the host's block size. At small blocks it is almost instant and can click. At large blocks it drags on for a long time. Air changes should instead glide smoothly over a fixed time of about 20 ms, sample by sample, and sound the same at any block size. The tests should check the glide's timing rather than a count of blocks.

Today the Air node moves its shelf in block steps. The existing test shows this: after Air is set to 1, block n's response matches the shelves at min(n, 10)/10, and presence stays at its default 0.001, written to its band along with the air value. At 256 samples per block that is about 53 ms. At 32 samples it is under 7 ms, and at 4096 it is most of a second. The ramp counts calls, not time, and that is the whole problem. I could scale the number of steps by the block size, but a 4096-sample block is longer than the whole glide, so one coefficient update per block would still jump. The amount has to advance every sample. The transient shaper is getting the same treatment with juce::SmoothedValue and a per-sample array, and I'll follow that pattern: a public 20 ms glide time on Air, and the shelf following the smoothed value while it is smoothing.

Edge cases matter. On prepare, the smoothed value should start at the parameter's current value, so that only changes made while playing glide, and a fresh start does not sweep up from zero. The test relies on this: it sets Air to 0 before each prepare, settles with noise, and only then sets Air to 1. Recomputing the coefficients costs something, so it should probably happen only while the value is still moving. The case of reset also needs a look.

The test runs block sizes 32, 256 and 4096. After half the glide (rounded up to whole samples) it checks the 20 kHz magnitude against the shelves at an air value of 0.5, within 2e-3. It only does this when the block is at least half the glide. At smaller blocks what the reported coefficients reflect at that moment is less clear-cut. After a further full glide, all four frequencies must match the shelves at an air value of 1 within 1e-4. The Nyquist check of +12.041 dB beyond presence's 1.003 stays.